When an in-place list is opened as a chooser from a form, it always starts at the top, and it wipes the label already in the record buffer before anything has been read. It should open on the first label at or after the one already in the buffer. Some callers also need "Fermer" to count as a cancel even outside select mode, so that only an actual choice completes. The "N enregistrement(s)" count line should look the same across lists.

Today, in InPlaceList::refresh, a forced first read always calls browser_->reset with Browser::Start::Top. So a chooser never lands near the current value. Worse, updateButtons clears table_.record() and its memos whenever there are no rows and we are not editing. That condition also holds before the first read, so the label we want to search from is wiped before the search runs. I will guard the clearing with read_, meaning not before the first read. When desc_.startOnBuffer is set and we are selecting, refresh will reset with Browser::Start::Search. Probably that search falls back to the last page when every label comes before the buffer's, which is what the desc comment promises; I still need to check that in Browser. Outside select mode, Top stays the default.

In closeList, response_ is 2 only when selecting, and 1 otherwise. A new closeCancels flag will force 2 so that callers can treat any close as cancelled. Both flags default to false, so existing descs keep their behaviour. The count line's layout is built only in InPlaceList, and Picker currently shows a bare label. I will move it into a shared addCountLine helper, so both lists build the same "enregistrement(s)" row with the NBENREG label.

Tests should pin down four things. A chooser with a buffered label opens positioned on that label. The buffer survives until the first read. An empty list after reading still clears the record. Close returns 2 with closeCancels set and 1 without it.